Today only an ASTM host answers instrument order queries, from the AstmOrdersFile order table. An HL7 receiver should answer QBP order queries from the same table as well. The setting's name should then say it serves both links, not only ASTM.

The order-table setting is called AstmOrdersFile everywhere: in the SettingKey enum, in the key table that names the saved key, in the member on CComSetting, and in this file's kFields table, which binds each key to its member. CAstmSession::LoadOrders reads it when the role is host, and the --orders option overrides it. Now the HL7 receiver is going to read the same table for QBP queries. A name with Astm in it would mislead, so I rename the key, the member and the saved text to OrdersFile. I keep one setting rather than adding a separate HL7 one, because both links answer from the same table format. The loading is put in a shared ReadOrderTable, so both links read it the same way and report a failure with the same text.

In this file only the kFields entry changes, to Text(K::OrdersFile, &S::OrdersFile). Its position stays the same, so the table order still matches the enum. There is an edge case: an existing settings file that stores AstmOrdersFile will probably no longer be picked up under the new key name. That needs a look. The save test should pin down the key order with OrdersFile in it. The ASTM engine test should still answer queries when the table is set through OrdersFile.